Users can read and edit reminders, but they cannot manage the lists themselves. There is no way to create a list in an account, rename it, change its colour, or delete it. A new list should show up selected right away. Before deleting a list, the user should be told how many reminders it holds.

The view model talks to the ReminderStore and already exposes reminder operations such as deleteReminder. It has nothing for lists, even though the store now offers createList, renameList, recolorList and deleteList. The base implementations of those store calls return a "cannot change its lists" error, so the model has to pass that WriteResult or ListCreation back to the caller rather than swallow it. I am adding createList, which returns the ListCreation. It selects the new list and, when the accounts are filtered, also selects the list's account, so that the new list does not land hidden. renameList and recolorList return a WriteResult. deleteList also removes the id from the selection. reminderCountOfList returns a count, probably so the UI can warn before a deletion.

Trimming and the empty-name check stay with the caller, as documented. An invalid QColor means no colour. Tests should check that a created list ends up in the selected IDs, and its account too under a filter. They should check that a deleted list leaves the selection, that the count includes completed reminders, and that a store error comes back intact.